The serial loader family writes out its own firmware-update dispatch: it accepts only the fingerprint-module kind, answers any other kind with ARGUMENTBAD, and passes the image, length, progress callback and user data to a per-loader transfer routine. Other loader families probably need the same behaviour. It should be defined once, so every loader answers update requests the same way.

Right now DevAPI_SerialLoader declares the pure virtual updateFPModuleCOS (device, context, image, length, callback, userData) and overrides onUpdateCOS. That override returns COSRet::ARGUMENTBAD unless kind is DEVAPI_UPDATECOS_FPMODULE, and otherwise unpacks DevAPI_ImageArgs into that call. Nothing in it depends on the serial transport, and copying it into other loader families would let them drift apart. My plan is to move the declaration and the dispatch into a class template, DevAPI_Loader, that takes its base as a parameter. The serial loader then becomes DevAPI_Loader<DevAPI_SerialDevice<Sender>>. A new common base class would not work here, because each family's device class is already a different FamilyAPI instantiation. A template parameter keeps each family's own chain intact.

DevAPI_SerialLoader keeps nothing of its own except the protected inheriting-constructor using declaration, now pointed at DevAPI_Loader. The template has to keep updateFPModuleCOS's exact signature, or the existing loader subclasses stop overriding it. I still need to check that those subclasses build unchanged. Tests should confirm two things: a kind other than DEVAPI_UPDATECOS_FPMODULE still gets ARGUMENTBAD without reaching the transfer, and the FP-module kind still forwards every argument unchanged, including a null callback.